When the update installs and launches the new version, the old instance is still running and still answering on its document hand-over socket. The freshly started new version finds it, hands its documents over to the old one, and exits, so the update seems to do nothing. During that hand-off the old instance must stop being found. If the new version fails to start, the old instance must become reachable again, so that later launches still reach it.

Today `DocumentHandOver::listen()` clears a stale socket when nobody answers and then returns whatever `m_server.listen(path)` returns. Nothing records which hand-overs are listening, and there is no way to stop answering short of destroying the object. The update code probably does not own the `DocumentHandOver` instance, so it has no object to call into. I therefore keep a function-local static list of the hand-overs that have listened successfully. A hand-over joins it in `listen()`, if not already there, and leaves it in a new destructor. Two static calls then act on that list: `pauseListening()` closes every listening server and marks it `m_paused`, and `resumeListening()` calls `listen()` again on each paused one. Closing the `QLocalServer` removes the socket name, so `sendToRunning` from the new version finds nothing, and the new version can take the name for itself. The header needs the destructor, the two statics and the `m_paused` flag.

On resume, `listen()` goes through its usual path. If a live new version owns the socket, `listen()` returns false and the old instance stays quiet, which is right. If the new one has gone away, its leftover socket is removed and the old instance takes the name back. `listen()` only adds to the list when it is missing, so a resume never adds a hand-over twice.

The test should cover the whole cycle: once paused, the socket file no longer exists and `sendToRunning` fails. Another hand-over can then listen under the same key. After resume, a second launch's documents reach the first hand-over.